When the server connection drops while a reversal is being stored, the reversal dialogs cannot tell whether it was saved. Today they just show the error. The user may press "Tárol" again and book a second reversal, or close the dialog and never find out what happened. A reversal whose commit is in doubt should be settled before anything else. If it is settled as stored, the dialog goes on as if the store had succeeded, showing its numbers, print question and printed flag. If it cannot be settled yet, "Tárol" refuses and the user can try again.

Right now ReversalDialog::BitBtn2Click calls m_kind.reverse directly. On success it fills Edit11, Edit19, Edit16 and Edit13, asks the print question, marks the document printed by slot, product name and item number, and then accepts. Any BookingError goes straight to refused(). Nothing remembers an attempt whose commit may or may not have landed. So a retry can book twice, and closing the dialog loses track of it. The header also only forward-declares BookingError and TDataModule2.

I'll hold a vem::data::PendingBooking member. Every press first calls m_pending.settle(module()). If that throws, I show the message and leave "Tárol" enabled, because the server may come back. If it returns a continuation, I run it through acceptAfter and stop. Otherwise the reverse goes through m_pending.run together with a goOn continuation. I'm moving everything after the store into showStored(slot, typed, stored) so that a fresh success and a late-settled one follow the same path. Because the fields may have been edited while the store was in doubt, a TypedTexts snapshot shows the stored texts again. offerDocument now takes the ReversalResult, and SetDocumentPrinted works from stored.row rather than a name-and-item lookup. An override of done() settles via settleOnClose, so closing the dialog also resolves the doubt. That's why the header now includes commit_recovery.h and reversal_fields.h instead of the forward declarations. TForm41 gets the same treatment.

Tests should cover these cases. A failed commit followed by a second press must book nothing new and must show the stored values. When settling throws, the dialog stays open. Closing with a booking pending calls settleOnClose. The printed flag lands on the stored row.